Writing an ephemeris run syncs the output folder once per file. Every atomic replacement syncs its folder right after the rename, so a run that writes many files into one folder pays for a folder sync each time. The files must still survive a power cut before anything counts on them, but the folder should be synced once for the whole batch, not once per file.

Right now ReplaceFileAtomically syncs the temporary file, renames it over the target, and then always calls SyncFolder on the folder of the replaced file. If that sync fails, it reports that the file was replaced but its folder could not be synced. For a lone file that is correct. WriteEphemerisFile, though, goes through this path for every star, and every file lands in run.OutFolder, so one sync at the end would give the same guarantee. I want the caller to choose. A bool would be unclear at the call site and would sit next to the LinkUse default, so I'm adding a small enum with Now as the default. Existing callers then keep today's behaviour unchanged, and WriteEphemerisFile asks for Later.

Moving the sync only holds up if the caller really does it. In RunEphemeris, after WriteEphemerisFiles, I sync run.OutFolder whenever anything was written, and I do it before the catalogue lock and before any mark that relies on the files. A failure goes into report.WriteFailures and the run stops there. The header comments for both functions must say who owns the folder sync. I should also check whether any other caller of WriteEphemerisFile relies on it syncing the folder itself. A test should pin down three things: the default path still syncs and still reports the folder-sync error, Later skips the sync, and RunEphemeris syncs the folder once before marking and reports the failure when that sync fails.